The asset generator's C++ sources have no single, consistent style. Some functions are one-liners, and some lines run far past a 100-column width. The code needs to match a uniform formatter layout so that future diffs show only real changes and reviews stay easy to read.

In this file, Rng::unit is written as a one-line function body. In Image::draw, the inner loop puts its blend call on the same line as the for header, which makes a very long line. Other files in the generator and its tests have the same habits: short bodies squeezed onto one line, if/else branches on the same line as the condition, and long constructor initialiser lists and calls. This looks like the output of a formatter config that disallows short functions on a single line, breaks if/else statements, and caps the column width near 100. The changes should therefore probably come from running that tool over the whole tree rather than from editing by hand.

Every edit must change only whitespace and line breaks. The arithmetic in unit(), the pixel indexing in draw(), and the loop bounds all stay exactly as they are. The include reordering in the encode test is also fine. SDL and gtest are independent headers, so their order does not matter.

No new test is needed. The existing byte-hash and PNG round-trip tests should still pass unchanged, which confirms that the generated output is identical.